Taking a picture with "拍照" is allowed only by the camera watch's state label. It does not check whether the frame that would be cut is actually recent. The no-frame timer in the camera watch is also started and stopped by hand in each entry point. Timer and state should always agree, so the stall signal and the picture check can be trusted.

Today each entry point of TCameraWatch handles no_frame_ itself. Started() and FrameCame() start it, Failed() and Released() stop it, and then each calls Set(). Any other path into Set() leaves the timer as it was. That probably includes the one that marks the camera Stalled when the timer runs out. So the timer and state_ can drift apart. I want one rule, kept in Set(): the timer runs while the state is Starting or Live and is stopped for any other state. It restarts on every call, including when the state does not change, so each frame pushes the deadline back. The Watched() guards in FrameCame() and Failed() stay as they are. The entry points then become one-liners.

The picture check moves off the bare Live label. It accepts Starting or Live, but only if the grabber's latest frame time is within kNoPictureAfter. A test should pin down three things: repeated frames keep restarting the timer, Stalled, Gone and None all leave it stopped, and FrameCame() or Failed() on an unwatched camera changes nothing.